The sync driver tests cover the basic flows but say nothing about three things users depend on. First, a handheld filter database should limit which desktop rows are read, which rows an update may touch and which rows a purge deletes. Second, text with quotes, backslashes, SQL-like fragments and Windows-1252 letters should cross in both directions unchanged, both as values and as string keys. Third, damaged handheld records, or a desktop too large for a handheld, should end in a bail-out that leaves the handheld database byte-for-byte as it was. These behaviours need end-to-end tests so that regressions are caught.

The existing tests in this file drive whole syncs through `SyncHarness`. The last one, `BailOutInTheSecondOfThreeTablesKeepsEachTableWhole`, compares raw `.pdb` bytes before and after a failure. No test touches filters, text that needs quoting, or the size limits. Those are the areas where a silent regression costs the most. A filter that leaks lets an update overwrite a row the user never meant to sync. An unescaped quote breaks or changes a statement. A bail-out that writes half a file damages the handheld. I'll add three tests in new suites inside the same test namespace and reuse the harness rather than unit-test the pieces on their own. What matters is the combined behaviour of reading, writing and logging.

For filters, I set up an `Orders` table with North and South rows and write a filter database holding the pair Region/North. I point `settings.FilterDatabase` at it through `ScrambleString` and map the `Region` field to the filter name. The key case is record 2. It comes from the handheld as North but sits on the desktop as South. The logged UPDATE, at debug level 4, must carry `AND Region='North'` in its WHERE clause, and the desktop row must stay `b`. The log should also report `Filters Loaded: 1`. For the purge half, I switch the table to `SyncMethod` 2 with `PurgeBeforeSync` and add rows 4 (North) and 5 (South). Only 4 may disappear, 5 must survive, and the handheld records come back. A small `OrderRecord` helper builds the three-field records.

For text values, I use a set of strings covering a single quote, a backslash, an injection-looking fragment, double quotes, accented letters plus the euro sign, and brackets and backticks. Each string appears as a handheld record keyed `h…` and as a desktop row keyed `d…`, so every value travels in both directions and also serves as a key. I insert the desktop rows over a separate ODBC connection, doubling the quotes by hand, so the starting data is exactly what I mean. The check compares both sides against the same expected map. Handheld records are stored in Windows-1252, so decoding them needs `text::FromAnsi`, which means including `common/text/Windows1252.h`. I'll also assert that the log shows `Completed Synchronization`, so a failure stops before the comparisons.

For limits, I cover three cases. The first is a handheld record whose text field has no terminating zero byte. It must log `!! Error loading field Name from Palm` and leave the desktop table empty. The second is a desktop of 65536 rows, built with a recursive insert, under a sync method that writes the desktop to the handheld. It must log that the database can hold at most 65535 records. The third is one 20000-character value, which must fail with the `Error adding field to Palm record` message. In every case the handheld file's bytes must equal what was read before the sync.

These tests rely on harness members such as `SetDebugLevel`, `Log`, `ReadHandheld`, `tables.Item` and `Query`, and on the existing `ItemRecord` and `AddItemFields` helpers. I still need to check that all of them exist with these signatures. If the driver doesn't yet produce the expected filter clause, record-count message or byte-for-byte bail-out, the driver code has to change along with the tests.

Together the tests pin down the exact filter clause in the update, which rows a filtered purge removes, round-trip equality of hostile text in both directions, the specific error messages for each limit, and the unchanged handheld file after each bail-out.